Several test files each keep their own copy of the long self-diagnosis warning text shown by the program. One copy is the text shown when the window first opens, and others are the variant shown after starting again. If the wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of each warning text, so the texts stay consistent and change in one place.

The summary test declares its own kWarning in an anonymous namespace. It is the initial self-diagnosis warning: double spaces between sentences, "emotional status", and a trailing "\r\n". summaryOf assigns it to summary.warning, and the plain-text test compares the output against kWarning.trimmed(). The same text appears again as a literal in the main-window test's check of txtWarning. The start-again variant, with single spaces and "mood status", is duplicated in at least two other test files. Any change to the wording means hunting down and editing each copy.

I'll take both texts out into a shared test-support header and include it wherever they are used. In this file that means dropping the local constant and using kInitialWarning in both summaryOf and the expected plain text. The shared constant must keep the text byte for byte, including the trailing "\r\n". Otherwise the txtWarning comparison would break, and the plain-text expectation would stop matching only if trim behaviour changed. I'll also check that no other test still keeps a private copy under another name. The existing assertions already pin the exact text, so no new test is needed. Passing means the suite still passes unchanged.